The text measurer keeps its cached fonts in a function-local static. That static is destroyed with the process's other statics, after the Qt application has already gone. The fonts it holds should be released while the application still exists, so that shutdown stays clean and does not touch torn-down font machinery.

Right now TextMeasurer::instance() returns a function-local static object. Its fonts_ cache of QFont metrics and measured widths, and the last_ pointer into it, live until static destruction. By then QCoreApplication and its font database are probably gone, so destroying those fonts reaches into state that no longer exists. I can't just clear the cache from the destructor, because the destructor is the thing that runs too late. Instead I'll allocate the measurer on the heap and never delete it. When it is first created, I'll register a qAddPostRoutine that calls a new public forgetFonts(). That function resets last_ to nullptr and clears fonts_. Post routines run while the application is being destroyed, which is early enough.

I'm deliberately leaking the small measurer object itself; the fonts are the part that matters. If the measurer is used again after the routine runs, it simply rebuilds its cache.

A test should create an application, measure something, destroy the application, and check that shutdown is clean. It should also check that measuring works again after forgetFonts().